Today a network database can only be opened from a local file. We want it to also live on a database server, in a named schema, so several hosts can share one network. Every place that reads or writes the network must work the same against either backend.

The query helpers in this file, QueryText, QueryInt and QueryOptionalInt, pass lambdas that take store::Statement, which is the file engine's statement type. NetworkDb now opens its connection either from a file or from a server address plus a schema, and it holds that connection through a pointer (db_->HasTable, db_->LayoutVersion). So the statement these helpers receive is probably no longer always store::Statement. They should be written against the backend-neutral Statement type that NetworkDb exposes, so that one body serves both engines. The same rename is needed in the listing helpers and in the Builder's bind callbacks.

Nothing else in these three helpers changes. Text, Int and IsNull are called the same way, and QueryOne still binds the id and reads one row. I still need to confirm that the neutral Statement offers these same methods, and that QueryOne's own signature already takes it. A test should run these helpers against both a file-backed and a server-backed network. It should cover a NULL column, which must yield nullopt, as well as an ordinary value.